Sorting a hand always runs a full pairwise exchange pass, even though a hand usually arrives sorted except for one freshly drawn tile. Sorting should be faster in that common case without changing the final tile order, or where each tile's mark ends up.

`SortMj` compares every pair (i, j) with `NeedSwap` and swaps out of order, so it does quadratic work on every call. Almost all of that is wasted on an already ordered hand. Insertion sort on adjacent pairs would settle a single drawn tile in one pass. But the exchange sort is not stable. When two copies of the same tile carry different `tilemark` values, the exchange order decides which mark lands first. Switching algorithms everywhere would quietly move marks around. Copies of one tile differ only in their marks, so when all marks match, any correct sort gives the same hand.

So I add a private `MarksAlike` helper that checks every mark against `tilemark[0]`, and declare it in the class. I use insertion only when it returns true, and keep the old exchange loop otherwise. With zero or one card the helper returns true and neither sort does anything. `CountSuits` still runs afterwards on both paths. The new test deals two 5s with marks 1 and 2 plus a trailing drawn 3. It expects the sorted hand with mark 2 before mark 1, which pins down the exchange order on the mixed-mark path.